The way a result file's format is chosen is split across several per-format saver setters. The task code also wraps the image I/O calls in thin pass-throughs that add nothing. We want one entry point that takes the save type and its options, including a TIFF compression setting. The aim is that every caller, from the app to the tests to the benchmarks, picks the format and its options the same way.

Today the task's saver slot is filled in two ways. Some callers, like this harness's main loop, call SetPngSaver directly. SetTaskSaver switches on settings.SaveType, clamps JpegQuality to the AppSettings bounds, and calls SetBmpSaver, SetJpegSaver, SetTiffSaver or SetPngSaver. With that switch there is nowhere to pass a TIFF compression option. I am replacing it with SetFormatSaver, which takes the slot, the save type, the JPEG quality and the TIFF compression. SetTaskSaver then just forwards settings.SaveType, JpegQuality and TiffCompression. The clamp and the choice of a default presumably move inside SetFormatSaver, and that still needs checking.

Here the call becomes SetFormatSaver(task->Saver(), SaveTypePng, 0, 0). For PNG, a quality of 0 and a compression of 0 should simply be ignored. The harness now includes trim/AppSettings.h, which probably supplies SaveTypePng. The test and bench files that used SetPngSaver need the same change. A test should confirm that each SaveType writes its own format, and that a PNG save with zero options still returns S_OK.